When a list is computed, the headcount and each row are read separately. If another workstation saves and commits care records partway through, the headcount and the rows, or two rows that count the same thing, can disagree. The headcount and all rows of one list result should read the same state of the records, as it was when the computation began. Reading must still never write and never wait for a locked row. A row whose statement fails should not spoil the rows after it, and nothing should stay open once the result is shown.

Today `selectValueReadOnly(db, sql, params)` does everything in one go. It checks that the connection is open, rejects parameters the caller did not supply, and takes the attachment from the QIBASE driver handle. Then it starts its own read-only, read-committed, record-version, nowait transaction, prepares and runs the statement, and returns the first column of the first row. A local `Cleanup` destructor frees the statement and rolls that transaction back. So each call sees whatever is committed at that moment. A list made of a headcount plus many row queries therefore reads many different states of the database, and a commit from another workstation between two rows shows up in some rows and not in others.

The fix is to let several statements share one transaction with snapshot isolation. I split the body into small helpers in the anonymous namespace. `Attachment` checks the connection and the driver and returns the handle. `CheckParams` builds the unknown-parameter message. `StartReadOnly(dbh, snapshot)` picks either the existing read-committed TPB or a read, concurrency, nowait TPB. `RollBack` rolls back and zeroes the handle. `RunReadOnly` runs a statement in a transaction it is given. Its cleanup then only frees the statement and no longer rolls back, because the transaction belongs to the caller.

The one-shot overload keeps its behaviour: read committed, with a `qScopeGuard` rolling back whatever happens. It keeps the order of its checks, so an open-connection failure comes first, then unknown parameters, then the not-Firebird error. For shared use I add `ReadOnlySnapshot`, which holds the db and transaction handles behind a pimpl so the header needs no Firebird types. Its constructor starts the concurrency transaction and throws `DataSetError` if it cannot, and its destructor rolls back. A second overload taking the snapshot checks the parameters and calls `RunReadOnly`. I could instead open a transaction through `QSqlDatabase::transaction()`, but that is the driver's own read-write transaction, it is not read-only, and it would interfere with the driver's work on the same attachment. Running directly on the attachment beside the driver keeps the current design.

There are edge cases. A failing statement inside the snapshot must leave it usable for the next row. So `RunReadOnly` must not roll back on error; it only frees the statement, and `ComputeList` can record the failure and continue. Nowait keeps the snapshot from ever blocking on a row. The snapshot is not copyable, since two owners would roll back the same handle. `RollBack` tolerates a zero handle. `isc_start_transaction` wants a modifiable db handle, so `Handles` keeps its own copy.

Callers have to change too. The header needs the class, the friend declaration and a usage note. `ComputeList` takes the snapshot instead of `dm->database()`. `Run` reads the headcount through the snapshot rather than `SelectValueParams`, so the headcount falls under the same view as the rows. `BitBtn1Click` creates its own snapshot behind the busy window. While I am there, failures are told after the busy window closes, instead of `ComputeList` closing `formPleaseWait` itself.

A test should commit care records from another connection while a list is being computed: one commit after the rows are read and another after the first row is done. Neither the headcount nor any row should see those records, and rows that count the same should agree. Nothing should be left open while the result is displayed, and the next run should count both visits. Another test should check that with a failing row the busy window shows and hides before the single message, both at the first run and with "Újraszámol".